When an untitled project is saved through a dialog pointed at another folder, the files are written into the projects directory. The caption and recent list still show the folder picked in the dialog, so reopening from the recent list fails or opens the wrong file. They should name the file that was actually written.

Today, save() for an untitled project and saveAs() both set name_ from projectFileName(*chosen). They then record *chosen in the recent list and build the caption from it before writing. writeFiles always writes into the projects directory, so "elsewhere/site.htm" ends up in the caption and in File1 of OPTIONS.INI, while the data sits in projects()/site.out and site.fil. Reopening from the recent entry points at a file that was never created.

I am pulling the shared tail of both paths into one helper. It sets name_, writes, and only on success records projectsDir() + name_ as recent and as the caption. If the write fails, name_ goes back to its previous value, and the recent list and caption are left untouched, so a failed save does not advertise a missing file. The header comment about the dialog folder also needs updating.

The existing test should now expect the caption and recent[0] to be projects() + "site.out". OPTIONS.INI File1 must still match recent[0], and nothing may be written to the chosen folder.